The title-bar dialog still signals tray clicks, the hide button and caption commands with raw Windows message numbers, such as 0x0201/0x0204 and WM_SYSCOMMAND values. Receivers and tests have to compare these magic integers. The interface should state plainly which press or command is meant, with the compiler checking it.

Today CColorTitleDlg defines kScMinimize, kScMaximize, kScClose and kScRestore as WM_SYSCOMMAND values, and SysCommand(int) masks off the low four bits before it switches. trayNotify and toggleHideRequested carry an int that is really 0x0201 or 0x0204. CMRClientDlg::m_OnTrayNotify compares against kMouseRightDown and kMouseLeftDown, and the tray test expects a list of ints. I want typed values instead. Command becomes a scoped enum, so the masking and the default case go away, and the tray and hide signals take ui::MousePress, which probably comes from frame/captionmenu.h. The signal uses the fully qualified kestro::ui::MousePress so moc's string matching agrees with connect sites.

Every caller has to switch over: mousePressEvent, the tray lambda, OnToggleHide's minimise, the client's hide connect, and the header comments. Only Left and Right are emitted, so the tray handler can treat every non-Right press as a toggle. The test should check that Trigger gives Left, Context gives Right, and DoubleClick emits nothing.